A fast drag with the map editor's tile brush leaves gaps: only the cell under the pointer in each frame gets painted, so quick strokes come out as scattered stamps. The tile editor already fills in the pixels between frames, and the map brush should do the same.

The tile editor's HandleMouse keeps the stroke's last pixel and asks TileLinePixels, declared in this tile-ops header with its own TilePoint struct, for the gapless line between last frame's pixel and this one. MapEditor::ApplyTileBrush has no such memory. It calls PaintBrush only at cursorColumn/cursorRow, so cells the pointer skips between frames are never painted. The line algorithm itself is not tile-specific. Copying it into the map editor would duplicate it, so I'll move it into a shared editors/gridline header as GridLine returning GridPoint, and drop the declaration here. The tile editor and its gapless-line test switch to the new names.

The map editor needs brushHasLast and the last column and row. The flag is reset in EndPointerChange, and also whenever the pointer leaves the grid, so that a stroke that returns does not paint a line across the map. The map editor tests now pin down that a stroke jumping two cells per frame paints exactly the five cells along its path, the ones in between included. A test that used one stroke for two distant cells has to become two separate strokes, because otherwise a line would join them.